When a filter constructor runs on an object that is already a filter, for example through `super(...)` in a subclass or by calling it again on an existing filter, the object's current settings are thrown away and reset. They should stay as they are, while each argument is still converted as usual.

Right now `Construct<Kind>` always builds a fresh `FilterPart` with `DefaultFilter(Kind)` and hands it to `This->SetPart`. Any filter state the object already carries is silently replaced. This shows up when a constructor runs again on an object that is already a filter, which can probably happen through `super` chains, especially now that super's home is meant to follow this's current prototype unless it is fixed. The fix I want is to install the new part only when `This->PartOf<FilterPart>()` is empty.

I still build the part and keep the argument loop running against `Made`, because converting the arguments can have visible side effects such as `valueOf` or `toString` calls, and those should happen either way. `Made` stays valid in both cases: either the object owns the part, or the local `unique_ptr` holds it until the function returns. On an existing filter the converted values then land only in that throwaway part. Plain objects behave as before.

A test should call a filter constructor on an existing filter with changed settings. It should check that the settings are unchanged and that the argument conversions still ran.